The seams where one module lets another plug in behaviour go by mixed names: some are "CallPoints", some "CallPoint", some "Link". That makes it hard to tell which headers hold swappable function hooks and which hold installable slots. The hook holders should share one consistent naming convention, and every caller, setup file and test should follow it, so the codebase reads uniformly.

The performance setup wires the note player and the MIDI input display through two holders of assignable functions. These are NotePlayerLink::playNoteOn, set to Key_Play_Module::PlayNoteON, and MidiInputCallPoints::keyboardNoteOn and keyboardNoteOff, which draw on the VPiano only if the window exists. Other holders of the same kind, such as ProgSelectCallPoint and LibraryCallPoints, are named differently again, while true slot objects such as BankLoaderLink::slot use "Link". I am folding the plain function hooks into a "Hooks" suffix: NotePlayerHooks and MidiInputHooks here. "Link" then stays for the slot holders, which is also why the MIDI activity lamps holder becomes MidiLampsLink, not a Hooks name. Renaming only this file is not an option. The headers themselves change name, so every include and qualified use has to move together.

Behaviour must not change. The lambdas and their VPianoWindow::exists() guard stay exactly as they are, and so does the showStatus wiring. Nothing new needs testing, but the existing tests assign and reset these hooks by name and must be updated. They should still pass unchanged in substance, which pins that only the naming moved.